Folder and file names with accented Latin letters are not matched case-insensitively against the signature table, and the walk's lower-casing can produce keys that no longer hold valid UTF-8. Paths arrive as UTF-8, but lower-casing treats them as one byte per character in Latin-1. The lead byte of a two-byte character gets folded as if it were a letter, so "À" and "à" never meet, and other names come out mangled. File and folder lookups should fold case correctly for UTF-8 names, including the common accented Latin letters. ASCII paths, the common case, should stay cheap to process.

The walker keeps its own 256-entry byte table built from text::toLowerChar, and assignLower runs every byte of a name, drive or parent path through it. Until now toLowerChar folded the Latin-1 range 0xC0..0xDE (except 0xD7) up by 32. On UTF-8 input that range contains the lead bytes of two-byte sequences. The lead 0xC3 becomes 0xE3, which starts a three-byte sequence, and the continuation byte that actually carries the case is left alone. So the keys handed to index_.fileCandidates and FolderPartCache::cut are wrong for any name holding a two-byte character whose lead byte lies in 0xC0..0xDE other than 0xD7. The folder part cache has the same table copied into it, so the fix cannot stay local to this file.

A per-byte table cannot express this, because case in UTF-8 depends on a pair of bytes. I am therefore dropping both private tables and making toLowerChar ASCII-only. A single text::lowerInto then reads a character at a time. It handles À..Þ except ×, plus Œ, Š, Ž, and Ÿ→ÿ, and copies any other two-byte sequence whole. Every lower-case form it produces has the same byte length as the original. That matters because cut() records part offsets into the path and now hashes slices of a lowered copy at those same offsets. lowerInto also reuses the output string's storage, like assignLower did, and it probably takes a quick route when the input is all ASCII so that ordinary paths cost no more than before. The cache's samePart becomes text::iequals, which should agree with the lowering.

Edge cases include a lead byte at the end of the string, handled by byteAt reading 0 past the end, and a stray continuation byte. ×/÷ must stay unchanged, and Ÿ changes its lead byte when it folds. Stripping the trailing backslash after lowering still works because the backslash is ASCII. Tests should check that À/à, Œ/œ and Ÿ/ÿ paths match, that lowered length always equals input length, and that malformed bytes pass through untouched.